The sound transform holds fractions of full level, while scripts and sound definitions speak in percentages. So every caller converts back and forth, and the volume and pan that a script reads back can drift. The transform should carry the script's own percentage values, and mixing should still come out the same.

Today the shared SoundTransform lives on the sound side. It stores gains as fractions (leftToLeft, rightToLeft and so on, plus a fractional volume), and its fromPan takes -1..1 pan and a fractional volume. ScriptSound scales by 100 on every set and back on every get, with lround. I would rather SoundTransform hold the script-facing numbers directly: volume in percent and the four channel weights ll, lr, rl, rr in percent, matching the scripting names. The type then moves to core. The mixer converts once, in a private Gains struct built by gainsOf, which divides by 100 and clamps. The master transform keeps its own finite check on top.

The mapping needs care. lr means right input into the left speaker, so it feeds rightToLeft, and rl feeds leftToRight. This test pins that down. The swapped case sets lr and rl to 100 and must still give 4000/10000. The pan cases now pass -100, 100 and 50, and a volume of 50, yet must produce exactly the same samples as before. The benchmark and ScriptSound have to be switched to percentages as well.